A Bible import can't record the text's language today. The import also rejects sources that lack some chapters. Users want to give a language code, or take the one detected from the source. An invalid code should be refused with a clear message, and the language should end up in the data file header. That way partial texts, such as a Hebrew Old Testament book, can be imported and labelled correctly.

In Importieren, the header data angaben is filled from the Importauftrag, and vorschlag, the values detected from the source, fills in anything left empty. That covers the list name, info and the nurNeuesTestament flag, but not a language. The header's Zusatzangabe will now be built to carry the character set, the language, and a partial-text marker, so angaben needs a sprache. I take it from auftrag.sprache and fall back to vorschlag.sprache, the same pattern as info.

A malformed code should not slip into the file. I check it with SprachkennungGueltig and return a Fehler that names the value and gives examples: de, he, grc, pt-BR. An empty language stays allowed, and that is the case where the whole cp1252 text must declare nothing. The check sits before the Kuerzel validation, next to the other defaults. DatendateiBauen still guards against an invalid code on its own. Tests should pin the exact header strings, such as "Zeichensatz=UTF-8|Sprache=he|Kapitel=teilweise".